When a channel stops at an end marker, the phase gets masked down below one sample unit, so the phase that carried past the marker is lost. The chip should instead keep the full phase, including the marker's own unit. Saved states holding such a phase must still load, and the meaning of the channel's phase field should be documented.

Today advance_pcm and advance_dpcm react to an end marker by stopping the channel and then masking the phase with PHASE_ONE - 1. That throws away how far the phase had run, and it also leaves out the marker's unit. I want the stop to add one more phase_step for the marker's unit and keep the result. So after a stop, fraction can reach a whole unit or more. It can wrap in reverse play, for example 0xFFFF8000. A channel made active again over markers stops again each time, so fraction can hold any 32-bit value, but `last` is always 0 there. For DPCM, bit 15 holds the nibble fetched last and the bits below hold half the phase. I'll write that in the comment on the struct, and I'll add SONETTE_PHASE_ONE to the header so the checker and tests can use it.

sonette_check_state must then refuse fraction >= SONETTE_PHASE_ONE only when last is nonzero. Tests should pin exact fractions after a stop, in both directions, for 8-bit, 16-bit and DPCM, at pitch 0x38000 and 0xFFFFFF. They should also check that the state checker accepts 0x10000 and 0xFFFFFFFF when the channel is silent and refuses 0x10000 when it is not.